Switching the linear filter option in the runtime settings menu stops working once the picture has widened. Widening replaces the game texture, but the menu still changes the scale mode of the texture made at start-up, which is no longer in use. The option should act on the texture currently in use, and any texture made later should use the chosen mode.

Today MenuHostContext holds a texture pointer next to the window, renderer and view mode. When "graphics.linear_filter" is set, settings_set_key calls SDL_SetTextureScaleMode on ctx->texture and sets g_present.texture_linear only if that call succeeds. When a wider picture needs a wider texture, the presentation makes a new one in g_present.texture, but the context still points at the start-up texture, which is gone by then. So the filter change lands on a stale texture, or does nothing visible. Keeping a copy of the pointer in the context invites this; a second copy should not exist at all.

I am dropping the texture field from MenuHostContext. The setting will go through a presentation call that sets the mode on g_present.texture and records the flag only when SDL accepts it, so a later replacement is made with the same mode. Code that builds the context (window, renderer, texture, mode) needs updating, probably in more than one place. The test should widen the picture several times and toggle the filter through the menu in between. After each step it should check g_settings.linear_filter, texture_linear and the actual scale mode of the texture in use.